Writing a profile file on Linux should behave as it does on Windows, and today it does not in several cases. Another user cannot update a file that everyone may write when its folder does not let that user change it, or when it is reached through a link. A write that dies part-way can leave stray files with the settings in them. A link to a file that does not exist yet is not followed. A writer that hangs while holding the file blocks everyone else forever. Each case should succeed, clean up, or fail within a bounded time, as appropriate.

The write path probably builds the new contents in a temporary file beside the target and renames it over the original. That works only when the writer may create and rename entries in the folder. When root owns the folder with mode 0755, the rename cannot happen. With 0733 the folder cannot be read. A sticky 01777 folder forbids replacing someone else's file. In all three cases, Windows would still write a 0666 file in place. Renaming also swaps a link for a regular file and would give the file a new owner and mode. The tests expect the file to stay root's with mode 0666 and the link to remain a link.

So I keep the rename where the folder allows it, and fall back to writing in place through the resolved path when it does not. The decision has to rest on whether this user may write the file itself. A 0644 file of root's in a 0777 folder must still fail with EACCES, even though the folder would allow a rename that quietly replaces it. An in-place write must not leave a truncated file when it fails partway, for example when RLIMIT_FSIZE stops growth at 16 KiB. I plan to grow the file to its new length first, so a failure to extend happens before any byte is overwritten. Only then do I write the contents and truncate to the final size.

Temporary files from a writer killed before its rename stay behind and hold the settings, passwords included. I name them after the target, then ".tmp-", the writer's pid, then a counter. Before each write I remove only the ones that belong to this file and whose pid no longer runs, which I check with kill(pid, 0). Files of other targets, of a live pid (pid 1 always runs), or with a non-numeric pid field stay untouched. The test kills a child through the size limit, checks that exactly one leftover exists and the original is unchanged, then checks that the next write removes only that leftover.

A dangling link should behave as opening it for writing would. I resolve the link and create the target. Renaming onto the link's own path would replace the link, so the write goes to the resolved target and the link stays.

Locking probably uses flock on the file, and a blocking LOCK_EX waits forever on a stopped holder. I change it to poll with LOCK_NB up to PrivateProfile::lockTimeoutMilliseconds, then fail with errno ETIMEDOUT and leave the file unchanged. The tests need a holder that releases the lock after a second to still be waited for. They also need the stopped-holder case to take at least the timeout and less than two seconds beyond it. A lock taken by another process must also apply to the in-place path, so that path has to lock the same inode the rename path locks.

The user-switching tests need root. They fork, setgid and setuid to a second uid, and report errno through the exit status. Without root they are skipped. The dead-writer, link and lock tests run for any user.